The time source's sampling thread can only be tested by running a real thread against the fake platform. The tests have to coordinate with it through ticks, waits for timers to start, and a guard that releases every wait so a failed check does not hang the test. Settings changes only show up once the thread reaches its next pass. It is also hard to check which counter a running sampler reads. I want to drive the sampler deterministically in tests: see the period, accuracy and priority it runs with, take a sample on demand, and confirm it keeps the counter it started with.

Today, enabling `THighResTimer` builds a `TMMTimerThread` in core. It gets the platform, the TSC choice, resolution, accuracy, thread class and priority. On its own thread it calls the platform's `ApplyCurrentThreadPriority` and `StartPeriodicWait`, then loops on `Wait()`. To test this, the fake platform carries a mutex and condition variable, a tick counter, an `Open()` switch that makes every wait return, and lists of the timers started and priorities applied. The tests call `Tick()`, block in `AwaitTimers`, and wrap everything in an `OpenOnExit` guard. That guard exists only so the thread can finish when an assertion bails out early.

The root cause is where the seam sits. The platform offers only the primitives the thread calls, so the thread itself lives in core and every test of it involves a real thread. A setting change is only visible after the thread wakes, so checking it takes a tick and then a wait for the next timer. A check that goes wrong risks a hang rather than a failure.

I'll move the whole sampling thread behind the platform. `StartSampler` takes a counter-reading function and the settings, and returns a `CounterSampler`. That object accepts timer and priority changes, exposes the last reading, can block until a new sample, and stops its thread when destroyed. The fake then needs no thread at all. It records each sampler with its settings, and the test samples explicitly with `SamplerTick()`, which calls the reader. I considered making the thread injectable, or keeping `PeriodicWait` and adding more hooks to the fake. Both still leave a live thread in unit tests. Raising the seam is the change that removes the synchronization rather than wrapping it. The platform interface comment changes too: nothing is called on the sampling thread any more, only from the thread that owns the time source.

Clamping moves into the timer. `CurrentSamplerSettings` raises the period to at least 1 and the accuracy to at least 0, so no platform has to guard against a spinning timer. This is also what the timer forwards on `SetResolution` and `SetAccuracy` to a running sampler. The counter stays fixed while the sampler runs, and `SetUseTSC` is refused while enabled. So the reader gets a copy of the choice at start, and a disable–enable cycle has to pick up a changed choice. Destroying the sampler can block up to one period, because the real thread checks for a stop only between waits. The priority is applied at the first pass.

Other pieces follow from this. The system platform needs a real implementation with an absolute-boundary periodic timer. Its test that drove `StartPeriodicWait` directly goes away and is folded into a sampler test. That test sets resolution 5, takes a first reading, waits seven more ticks, and expects at least 25 ms between readings, since the first reading may already be one boundary along. The fake drops its locking headers and `SamplerTick` acts on the most recent sampler. `FakeSampler`'s destructor marks that sampler not running.

The unit tests should pin down several things. The first sampler starts with period 1, accuracy 0, `tcNormal` and the chosen `Higher` priority. After changing resolution to 5, accuracy to 2 and class to `tcHigh`, its settings follow. A tick makes `LastCount` equal the counter. Disabling leaves no sampler and marks it stopped. Resolution 0 and accuracy −3 arrive as 1 and 0. `SetUseTSC` is refused while running and the reading stays on the system counter. After a restart with TSC on, the sampler reads `tsc`.